Many form commands (copying an estimate, adding a substance, printing an estimate, duplicating templates, reloading lists and others) each repeat the same hand-written block: catch a database error, show it to the user, and give up on the command. The copies differ only in spacing and small details, so they are easy to get subtly wrong when new commands are written. I want one shared, consistent way for a form command to run its database work, report a database failure to the user, and tell the caller whether it succeeded. What users see should stay the same.

Each command in this form that touches the database wraps its work in a try block, catches kit::data::DbError, calls kit::ui::showError on it, and returns false. copyEstimate does this around chemical::copyEstimate, the progress bar update and the moveMaster refresh-and-locate. newSubstance does it around appending the point row and clearing the probability, activity and pictogram flags. print does it while filling the EstimatePrint fields. The same shape appears in the template, analysis, machine template and employee forms, sometimes with a return value, sometimes without one.

The boilerplate is the problem. Every command repeats the catch and the error display, and a reader has to check each copy to confirm it catches the right type and shows the error the same way. I will put that pattern once in a new header, kit/ui/Commands.h, as kit::ui::runCommand. It takes a callable, runs it, shows a database error through the usual message path, and returns whether the work completed. Callers that need to give up write "if (!runCommand(...)) return false;". Callers that only need the error shown, like followAnalysis, reloadAnalyses or markTemplateChanged, ignore the result. One function with a bool result covers both kinds of caller. A macro would also work, but a normal function taking a lambda is easier to read and to debug.

Behaviour must not change. In copyEstimate, ProgressDuplicate still goes to its maximum inside the work, and it is reset to zero only on the success path, as it is now. After a failure the bar keeps whatever value it had. In newSubstance, a failure partway through the flag setting still returns before the focus move and the template pick. The row may already have been appended, which is also true today. In print, the lambda fills input by reference, and the report closure copies input afterwards, so the capture order has to stay the way it is.

Nesting needs care. In the analysis form, newAnalysis's command calls reloadAnalyses, which now wraps its own refresh in runCommand. A refresh failure is therefore shown and absorbed inside, and the outer command still reports success. That matches today's code, where reloadAnalyses had its own catch. I also need to decide what runCommand catches. It should probably catch exactly kit::data::DbError, as every existing site does, so other exceptions are not silently turned into a false return. I still need to confirm that the implementation does this.

Beyond this file, every form that repeats the pattern gets the new include and the same rewrite. I should check whether kit/data/DbError.h is still needed in each file once the catch clauses are gone. The new header and its source need adding to the build. Where a caller used a differently named exception variable, such as "error" in the employee form, nothing beyond the rewrite is needed.

A test for runCommand should establish four things. It returns true when the callable completes. When the callable throws kit::data::DbError, it returns false and the error is shown once through the message service, which is probably easiest to check with a test double. Side effects made before the throw are left in place. An exception of another type passes through rather than being swallowed. A form-level test could check that copyEstimate returns false and leaves the progress bar unreset when the copy throws.